When the game crashes or is killed during a race, the demo being recorded is left in a temporary file and never reaches its real name, so it is lost. Recordings should be written where they belong, so that an interrupted demo still plays up to the last chunk that was flushed.

At the moment the demo recorder opens its file through `file_create_safe`, which writes to a temporary path. The data only gets the real name from `file_commit`, or from `file_commit_partial` after a write error. Either way the rename happens only on an orderly close or error path. A process that dies mid-race never gets there, and the flushed chunks sit in a `.tmp<pid>` file. The reader already stops at a chunk cut short, so writing in place with `file_open(path, "wb")` is enough. The backups still hold the earlier recordings. Once recording is in place, `file_commit_partial` has no caller left. I'll delete it and its declaration, and `stop_on_error` and `demo_close_recording` will simply `file_close`.

Because the file is now opened on its real path, a refused recording, such as one targeting the file currently being played, must not open or truncate that file. Tests should check that the played file's bytes are unchanged after the refusal. They should also read the in-progress demo under its own name. A killed race and a killed time-trial lap should each leave a playable demo. In the time trial, "lastlap" now grows from the start of the lap.